Picking a window on a two-monitor desktop goes wrong when the secondary monitor sits left of the primary, so that its coordinates are negative. A window that straddles the seam should be handled the same way a window on a single screen is. The readouts should show its true position, such as an X of -600. The overlay should frame it. The capture should contain every monitor, with the secondary at the left and black wherever no monitor exists. The editor should span both monitors, with the window preselected. Today the code assumes the screen begins at (0, 0), and that assumption breaks as soon as any monitor lies at negative coordinates.

The editor and the magnifier take their screen size from the primary screen. ScreenWidthF and ScreenHeightF convert plat::ScreenWidthTwips and plat::ScreenHeightTwips into pixels. MagnifierOrigin flips its position against that width and height. The move-mode clamp uses the same sizes. GrabSelection passes the selection rectangle straight to ScrnCap as screen coordinates, and the handle drag reads plat::CursorPos raw. All of this assumes that the virtual screen's top-left corner is (0, 0) and that the primary screen is the whole desktop. A monitor at -1280 breaks both assumptions.

I will keep the editor's own pixels zero-based, starting from the top-left corner of the desktop. I will translate only at the edges: FromScreen converts the cursor position into editor pixels, and the grab rectangle is offset by origin_. The other option would be to let every piece of editor geometry run negative, which would touch every hit test and label. The move clamp will use the full desktop size. The magnifier will follow the monitor under the pointer through plat::MonitorAt, using that monitor's bounds and DPI. Because its size now depends on DPI, Follow has to resize the magnifier and rebuild view_ whenever the DPI changes.

The headless platform also needs new pieces. It needs a way to declare monitors in virtual-screen pixels and to paint parts of the screen. Composite has to crop and clip relative to screenOrigin instead of assuming the screen picture starts at 0,0. The monitors differ in height, 1024 against 1080, so the strip under the secondary belongs to no monitor and has to come out black in the capture.

The test should set the secondary to blue and the primary to red, place a window from -600 to 200, and pick it from a point inside the secondary. It should check that TxtX reads -600 and that TxtRect reads the origin and the 800 by 500 size. It should pin the exact overlay bounds. It should check the capture's width and pixels: blue at (0,0), red at (1280,0), and black at (10,1050). Finally, it should check that the editor's bounds run from -1280,0 to 1920,1080, and that Shape1 sits at 680..1480, which is the window moved by 1280 into editor pixels.